The tests that check nothing of the browser is left after the program ends are sometimes wrong. They record the process ids of the program's descendants, then wait for each id to disappear. A process id is reused once its process is gone. On a busy or shared machine, or with test runs side by side, an unrelated process can take a recorded number, and the test then waits in vain and reports a leftover that is not the browser. "Gone" should mean that the very process seen earlier has ended, not that its number is free.

Today these fixtures and tests keep `navigateur` (and `tous` in the first-instant stop test) as a `std::vector<pid_t>` filled straight from `essai::descendants(...)`. `verifier_que_rien_ne_reste` and the signal tests then wait with `essai::attendre_que` until `essai::disparu(p)` holds for each number, and print `p` and `essai::executable(p)` on failure. The only identity kept for a process is its id, and the check asks whether something with that id still exists.

That is where it goes wrong. The browser's processes end, sometimes quickly under SIGKILL or a closed window, and the kernel is free to hand their ids to new processes. Chromium spawns and reaps helpers, other tests run alongside, and the machine may be shared. Once a recorded id is reused, `disparu` sees a live process under that number, and the wait fails with a report about a process that has nothing to do with the test. So a record needs more than the number. It should carry something that tells this process apart from a later one with the same id, probably its start time. I will make the disappearance check compare against that record. Then "gone" also covers "the id now belongs to someone else".

I want this fixed in one place, in the essai helpers, not in each test. I will add a small record type and a function that turns the list from `descendants` into records, captured right away, while the processes are surely alive. `disparu` gets an overload that takes such a record. Retrying around the numeric check or comparing executable names would be weaker, since a reused id can easily belong to another chromium. At each call site the change stays mechanical: wrap `descendants` in the conversion, loop by const reference, and use `p.pid` where a raw id is still what is needed. That covers `::kill` in the browser-death tests and the `executable` text in failure messages.

Some edge cases. A process may exit between `descendants` and the conversion. The conversion should keep it as already gone, or drop it, and not fail. `navigateur.erase(navigateur.begin())` drops the program itself, so the conversion has to keep the order of `descendants`. Otherwise the test would end up killing or watching the wrong entry. `::kill(p.pid, ...)` still acts by number. It runs right after the record is taken, while the browser is known to be up, so I leave it as it is.

The same pattern lives in the other test files, the real-program fixture and the real-close fixture, so they change in step. For tests, the existing leftover checks are what pin this down: they must still fail if a browser process really survives, and must no longer fail because of reuse. A helper test could also check that a record of a process that has exited and been reaped reads as gone.